On GTK, the web view does not show a whole page when the page's bytes contain a NUL: everything after it is lost, scripts included. A page handed to LoadHTML should count as bytes with a length, and all of its markup should take effect. The view should keep the shared bytes only while the engine reads them and then let go, so large pages are not held in memory.

The GTK web view probably hands the page to WebKit as a NUL-terminated string, which cuts it at the first NUL. I want it to pass the bytes with their length instead, most likely as a GBytes that wraps the shared string. Its destroy notify would drop our reference, so the string stays alive exactly as long as WebKit reads it, with no extra copy of a page that may be very large. Copying into a plain string looks simpler but doubles memory and still needs a length-aware load call. Once WebKit takes raw bytes, it may read a page that names no encoding as Latin-1. So MakeWebView should set the default charset to UTF-8, and a byte-order mark or meta charset in the page can still override it. An empty base URI also has to work.

The test builds a red page with a NUL in the middle of the body, followed by a script that turns the background blue. It checks for blue at a point, which proves the markup after the NUL ran. It hands the view the only shared_ptr and keeps a weak_ptr. RunUntil must then see that weak_ptr expire, which proves the view lets go of the bytes after the page shows.